When a compressed matrix file is both corrupt and has a bad row, the reader may report the row problem instead of the corruption. The message can also change with chunk size or thread count. Corruption of the gzip data should always be the reported error, and the same error however the file is read.

Today `GzipText::read` returns whatever inflating produces, and `read_matrix` stops at the first error it meets. That might be a malformed row, a header problem or an overlong line. The gzip data check is only verified at the end of a member, so a file whose rows are bad and whose CRC is also wrong gets blamed on the row. How far inflation got before the row error depends on the chunking. I want a fault in the compressed data to take precedence. So after any failure of `read_matrix`, I'll inflate the rest of the stream and, if that fails, report its error instead. To make that possible, `read_matrix` has to take the `GzipText` by reference.

Once read has failed, calling it again must not resume a broken stream. So I'll keep the first error in an optional member and return it again on every later read. The existing inflation code moves into a private helper. This also means that when the original failure was itself a gzip error, such as truncation, draining reports that same error rather than a new one. I'll probably also pass line-chunk errors to `record` unwrapped, and reword the overlong-line message to "a line is longer". Both still need a look. The test should add a file with a short row and a flipped CRC byte, expecting "incorrect data check". It should also run every refusal case a second time with 64-byte chunks and three threads, and expect the same message.